The main window's state label only maps the raw connection state to text, and that text misleads. A connection error shows no hint that a retry is coming. A paused sender or one outside its allowed hours just reads "Libre". "No room on the gateway" reads as "Enviando SMS". The label should show the real situation: paused, out of schedule, or failed with the seconds left until the next retry. A failure must never look like progress.

Today textoEstado turns a connection state into text, and any value outside -1..10 reads as "Esperando respuesta...". EST_CONEX_SIN_LUGAR shares a case with the sending states, so a full gateway reads as "Enviando SMS". That is a failure dressed as progress, so I'll give it its own text. The deeper problem is that the label only sees the state. Pause, schedule and a pending retry all live in the worker and the connection. Instead of teaching the main window's poll those rules, I'll keep them here as a pure function over a small struct the poll fills in. That makes it testable without threads.

Precedence matters. A request in flight always shows the state's own text. Otherwise, pause wins, and it hides even an error. Next comes a given-up state with a retry at zero seconds or more, which gets " (reintento en N s)". Free outside the allowed hours reads "Fuera de horario". Free with an old retry count stays "Libre". Sent or fetched states are not treated as given up, so they never get the suffix. The tests should pin each of these cases, plus the changed text for state 9. The main window's poll, its tooltip and its progress bar probably need to change along with this.